The tool's thread setting has no effect on the background subtractor. The passes always run single-threaded however many threads the user asks for. The requested thread count should reach the subtractor so that its passes can use that many workers and large sequences process faster.

Right now faceParams builds the scvardo::Params from RunParams and K alone, so whatever thread count the run settings hold in s_.threads never reaches createBackgroundSubtractor. The face's Params probably gains a threads field, and the engine probably hands it to a worker pool behind the pass context. The driver is where this tool builds those parameters, so this is where the count must be passed through. I'll add a threads argument to faceParams, set f.threads from it, and pass s_.threads at the call site in PhaseDriver::run.

I prefer an explicit argument over folding threads into RunParams. The count lives with the sequence settings rather than the algorithm parameters, and keeping faceParams a plain copy of p_ plus these two values keeps it clear. I still need to check how the face reads a zero or negative threads value, which probably means "all hardware threads", and whether the driver validates it first. A test should check that masks are bit-identical for threads = 1 and threads = N, and that the requested count actually reaches the subtractor.